CaptureSession no longer takes a dialog pointer and a log callback. It now takes a UI port. The headless runner in RunOne still builds the session the old way, so it no longer compiles. The runner needs to build again, and posted status work must still reach the serving host that drives OnStatusTimer.

In RunOne today the session is built with a null dialog and an empty log lambda. The only thing that serves the session's timer is the ServingHost, which calls session.OnStatusTimer() each period. CaptureSession's constructor now takes a UiPort&. Work it posts, and probably a failed-write log line, now go through that port rather than fw::Dialog::PostToUi. So the runner needs a port with no window whose posts land on the ServingHost. The obvious choice is NoWindowPort with a post function.

There is an ordering problem. The host's lambda captures the session, so the session has to exist first, but the port must forward to the host. I break the cycle with a ServingHost pointer that starts as nullptr and is set right after the host is built, before the host is made current and any tuning starts. A post made during session construction would dereference null. That needs a check. A test should pin that the status total still advances in this headless run.